The comment on BM_HistoryMonitorCost explains how the monitoring overhead is measured but never says what the measurement found. Readers cannot tell whether the history monitor costs anything noticeable. The comment should record the observed result and the conditions it was measured under, so the claim of negligible cost can be checked.

The comment above BM_HistoryMonitorCost describes the method. The monitored and unmonitored sides run in alternation, cost_pct is the median of the ratios of wall time, and cpu_cost_pct is the same for thread CPU time. Sampling falls due every 250 ms of both sides together, so the monitored side samples about twice as often as in a real run. It stops there, with no measured figures and nothing on how much noise is expected.

I am adding only a results note and changing no code. The note gives the machine and load: the shared 2-core box under a load of 8 to 11. It gives the medians over two passes, -1.3 % to +1.4 % wall and -1.0 % to +0.9 % thread CPU. It states that these scatter around 0 because of the load. As a cross-check it cites BM_HistoryRecordRound at 45 to 65 ns of CPU per step, about a millionth of a round. That shows the per-step cost sits far below the noise, so a reader should not read the sign of a single median as a real effect.